The Compléments page's grids (status codes, missing files, errors, days, sites, searches, robots, countries, hosts) cannot be used to filter the analysis. Double-clicking a row, or choosing from its context menu, should filter on that row's value or leave its lines out. This matches how the report grids already drive the filter bar.

Today PageComplements only displays: `afficher` fills its grids from a Complements and an optional Audience, and it knows nothing about the main window's filter bar or `filtrerSur`. The page should stay ignorant of SorteEntree, the 1252 conversion and `executer`, so I give it a callback instead of a pointer to TForm1. I add a `Filtrage` std::function taking the grid's object name, the row's first cell and an exclude flag, set through `permettreFiltrage`. When it is unset, no filtering is offered. The window maps grid names to SorteEntree and ignores grids it has no mapping for. The header needs <functional>.

The page still has to wire doubleClicked and a context menu on each grid's rows to call `filtrer_`, probably only when it is set. A test should double-click the 404 row of tableauComplementsCodes, wherever sorting puts it. It should then check that the filter field reads "statut:404", that only the two 404 addresses remain, and that the codes grid is left with one row.